When a new study is first saved, its temporary findings file is moved to the study's id. Any file already under that id is set aside by name alone, and the user is never told. Nothing records which study wrote a findings file. A study stored anew under another number moves only its findings file, and that move is lost if the program stops at the wrong moment.

Findings files should say which study they belong to. Anything of another study that a save sets aside should be reported with the save's message. No study should ever be shown another study's findings.

Today `StudySaved(studyId, error)` moves the pending temporary file to `PathOf(studyId)` through `MoveKeepingWhatIsThere`, which calls `zave::paths::MoveWithoutReplacing` with a "<id>-old-k.txt" naming for whatever is in the way. `MoveToNewNumber` does the same for a study stored anew and, on failure, logs a warning and returns false with the reason. The file in the way is judged only by its name, not by whose it is. The caller learns nothing about what was set aside. The renumbering move runs as a plain step after the database has answered, so a stop in between leaves the findings under a number that now belongs to another study.

I want this class to expose the findings place as a `zave::core::StudySideFile` through `SideFileOf(reportId)`, using the same "-old-k.txt" aside names. That way the document can treat findings, marks, measurements and the late-potential folder alike, and its journal-driven moves can replace `MoveToNewNumber`, which goes away along with `MoveKeepingWhatIsThere`. Those callers need switching.

`StudySaved` now takes the study's `mark` and an optional `kept` list. It claims the id's place with `keepUnrecordedInPlace` set to false, because for a brand-new id even an unrecorded file is not this study's. It then renames with `RenameNoReplace` and reports `strerror(errno)` on failure. The edge cases stay as they are. With no pending study it returns true. A non-positive id fails. A missing temporary file clears the pending id and succeeds. On any failure the pending id stays, so the next save retries. I still need to check how a retry behaves once the claim has already run.

Tests should pin down several things:
- A file under the id that carries another mark, or none, ends up as "<id>-old-1.txt" and appears in `kept`.
- The rename never overwrites an existing file.
- A failed rename leaves `PendingReportId` set.